A repeating IC-time alert stops notifying after the wall clock jumps ahead, as it does after a suspend. Take a "once" alert at IC 08:00 and a daily alert at IC 08:01. Both notify correctly on the first day, and the once alert is turned off in the settings file. But when the clock then moves on to the next IC day, the daily alert may never notify again. The daily alert should notify at that day's 08:01. The once alert should stay silent, and the settings file should not be rewritten a second time. The companion test should cover this.

The companion test today only checks the first day. The repeating gate at 08:00 and the once bell at 08:01 each notify once. The bell is then turned off in the file with its extra "colour" key kept, and the alerts-changed signal counts one. Nothing checks what happens afterwards, and that is where the repeating alert can go quiet.

In the alert list, `tick()` reschedules on a clock jump only for entries whose `due` is still set. `loadAlerts` carries `before->due` over unchanged unless the entry moved while it still had a moment. So a repeating entry that has lost its moment is never looked at again, either after the once alert's rewrite reloads the file or after a jump. My guess is that the lost moment comes from `following` finding nothing, or from the bounded `kMostSteps` search giving up. Either way, nothing brings the moment back.

I want to keep the once/repeat distinction intact. A fired once alert must stay without a moment, or it would ring every day. So the rule becomes: an entry whose moment is still set keeps being rescheduled as it is now, and a repeating entry is looked at again even when it has none. That applies both in the rescheduling pass of `tick()` and when the file is reloaded. I also want to replace the step count in `following` with a time span, so the search is bounded by OOC seconds rather than iterations. A daily event gets about 123 occurrences in 30 days, every event recurs well within that, and the longest lead is shorter. Stopping when `nextDue` no longer advances covers the region where the doubles stop moving. When the fired moment lies further ahead than the span, the alert starts from `after`, because the clock went back that far.

For the test I swap the roles: the once bell at 08:00 comes first in the file, and the repeating gate is at 08:01. That way the once alert fires and the file is rewritten and reloaded while the repeating alert is still pending. This is the path where the carried-over `due` matters. After the first day's checks, I set the clock one IC day (21120 OOC s) plus 12 s past `kNow`. That lands about 2.7 s past the next day's 08:00, so that day's bell moment has just passed.

The test should then pin down four things. The new gate body, "At 08:01 IC (2023-11-15 04:05).", appears. The summaries are exactly three, with the third being "IC time 08:01", so the bell did not fire late for 08:00. The stored alerts are still the bell turned off followed by the gate. `m_alertsChanged` stays at 1, so there is no second file write.